The wait for the watcher and the readers to go quiet is copied in three places in the end-to-end tests: a fixture's Settle and two EndToEndTest cases. Each copy has its own threshold and its own 90-second limit. I want one shared wait that all of them use, so the rule cannot drift between tests.

Today each test builds the same wait by hand. It records busySince and calls PumpEventsUntil with a 90000 ms limit. Whenever the watcher's GetQueuedEvents is non-empty, or FileRead has rows with status 1, 2 or 3, it resets busySince. It returns once the quiet time exceeds 2 * FSWatcher::kSettleMs + 4 * FSWatcher::kRoundMs. One fixture has it as Settle, the tar test inlines it, and the re-read test wraps it in a local lambda. I will move it into the shared test-support header as a free function, WatcherAndReadersSettle, that takes the FSWatcher by reference and returns bool.

Returning a bool instead of asserting inside the function lets callers use ASSERT_TRUE themselves. That keeps the failure at the caller's line, and it works in a loop under SCOPED_TRACE. In the header a forward declaration of FSWatcher is enough. The .cpp needs workers/FSWatcher.h for kSettleMs and kRoundMs, and it must call testing_support::PumpEventsUntil explicitly. It also relies on the file's own Scalar, which I should confirm is reachable inside metaio_test. The behaviour has to stay exactly the same, so the existing end-to-end tests passing unchanged is the check.